Several source files, including the CLI integration tests, do not match the project's clang-format style. Some statements are wrapped earlier than the column limit needs, and elsewhere some lines run past it. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or program does. Reviews of later changes then stay focused on real edits and not on layout noise.

The CLI integration test file spells out its statements by hand in places. The body of Cli passes the TCliCall braced initializer to testing::RunCli with a break inside the braces. In Requests, nlohmann::json::parse is split so that only the trailing false lands on its own line. In LoadRow, the RemoteHost address assignment is wrapped even though the whole statement fits in 100 columns. The Controllers call in the XPort set test puts kXPort20 and the raw JSON string on separate lines. The EXPECT_NE in the WMX hostname test breaks before its streamed run.Err. The factory-defaults test breaks right after the equals sign. None of these is wrong, but none is what the formatter produces, so any edit near them invites a reflow.

The cause is probably that these lines were wrapped by hand, or under different settings, and the formatter has not been run across the tree since. Judging by the RemoteHost line, which comes to exactly 100 characters when joined, the limit in force is 100. The related source and unit-test files show the same drift in both directions. There, a DeviceListTable cell assignment runs past the limit and needs wrapping, and the kJsonFields table and a key list in a test have column alignment that the formatter would lay out differently. So this is a whole-sweep problem, not something specific to this file.

I run clang-format over the affected files and take its output as it is, rather than nudging individual lines. Fixing lines by hand would just repeat the drift the next time someone formats. Trusting the tool means the result is whatever the checked-in configuration dictates. I also avoid changing the configuration to fit the current hand layout. The existing style file is the agreed standard, and most of the code already follows it.

Since this touches only whitespace, the main risk is accidentally changing a token. I check that the raw string literal in the Controllers call, the one with the {prefix} placeholder and the 00-20-4A MAC, is byte-for-byte untouched. The formatter only moves it onto the line with kXPort20. I check that the arithmetic in the Requests filter, the substr from kJsonOffset with length d.size() - kJsonOffset - 1, keeps its exact operators. I check that the expected message "Writing successful!\nController restarts" is unchanged. In the unit test's long expected-table string, the std::string padding expressions must keep every term. Only the final concatenation with "Locked: panel\n" joins the previous line.

Beyond this file, the same formatting pass covers the device-list formatting source and its unit tests, and the CLI test file is reformatted in the same way. Other files in the tree may have drifted too. The cheapest way to find them is a dry run of the formatter over everything. Any file that still reports differences belongs in the same sweep, so that afterwards the tree is uniformly formatted.

No new test is called for, because behaviour does not change. What has to hold is that the existing CLI search, set and factory-defaults integration tests and the DeviceListFormats unit tests build and pass exactly as before. In addition, the formatter in check mode should report nothing for these files. If a format check runs in the build, it should now pass for them.